The simulated camera can answer slowly, fail a request, or act as removed, but it cannot stop answering entirely. Start-up deadline code and the deadline wrapper around IKsControl therefore cannot be tested against a camera that hangs. Tests need a way to make chosen property requests block inside the camera until the test lets them go, and a way to see how many requests are blocked right now.

SimCamera::KsProperty currently sleeps for the configured latency, records the request and answers. SetLatency only delays the answer by a fixed time, and FailNext only changes the result. Neither leaves a request with no answer until the test decides, which is what a deadline test needs. I want a hold that a test can switch on for a property set, an id and a set of operation bits, using the same matching style as FailNext: GUID_NULL matches every set, kAnyId matches every id, and the operation mask is checked against request.Flags & kOperationBits. A held request blocks on a condition variable until ReleaseHeldRequests clears the flag and calls notify_all. The wait goes after the latency and before the record is made, so a held request is neither logged nor answered until it is released.

The hold state gets its own mutex, m_holdLock, separate from m_lock. That way a blocked caller does not stall request logging or other calls on the camera. Tests need to know when a request has actually arrived, so I count waiters in m_held, increment it before waiting and decrement it after, and expose the count through HeldRequests(). The counter returning to zero then tells a teardown that the requests it gave up on are no longer held. Release clears the hold for new requests too, so nothing blocks after teardown. Tests should cover filtering by set, id and operation (for example only SET on the vendor unit selector), a held count of 1 while blocked, and returning to 0 after release.